The PDF render test helper can only report how far a word sits from the page top. Tests that need to check horizontal placement or a word's extent, such as indentation, alignment or width, cannot do so. The helper should give the full position of a matched word on a page, in points from the top left, so those layout tests can be written.

Right now `word_top` runs `pdftotext -bbox` on one page and searches the HTML for the first `>word</word>`. It walks back to the opening `<word` tag and parses the number after `yMin="`, or returns -1 if the word is missing. All the other coordinates pdftotext emits are thrown away. I want to return a small struct holding xMin, yMin, xMax and yMax, and have all four default to -1 so that "absent" still reads the same way it does today. I'll parse each attribute with one local lambda that searches forward from the tag for `name="` and calls `stod` after the quote, instead of copying the yMin logic three more times.

The lookup depends on pdftotext putting every attribute inside the matched word's own tag. Because each search starts at `tag`, it finds that tag's attributes before any later word's. Any caller of `word_top` needs switching to `word_box(...).y_min`. That probably means an existing vertical-position test, which should come out unchanged. A new test should check that x_min < x_max and y_min < y_max for a word it knows is present, and that a missing word gives all -1.